The rule that gives an uncovered pixel its edge directions from its four neighbours is written out separately in the part-smoothing pass and in the edge-direction marking. The coverage-to-colour step is also repeated in two places. Each rule should live in one place, so the copies cannot drift apart.

In PartSmoothing, the loop over the sure rectangle skips pixels with nonzero coverage. For each uncovered pixel it reads Cov for the four neighbours. If their sum is below 256, it stores 0 in flags_. Otherwise it starts from 15 and clears the bit for each neighbour equal to kFull: 4 for left, 8 for right, 1 for up, 2 for down. A result of 12 or 3 means a one-pixel gap, covered only left and right or only above and below, and becomes 0. MarkEdgeDirections carries the same block word for word. The coverage colouring loops likewise repeat the premultiply step.

I'll move the flag rule into an inline function in detail beside kFull and have both callers pass their four neighbour values. That is better than having one caller depend on the other, because their storage differs: flags_ here, the pixel's second byte there. The colouring gets a shared helper as well. It writes zeros when coverage is 0, since b·0/255 is 0, so the memset branch isn't needed. A test should pin down that the flags are 0 below a sum of 256, that they come out right at exactly 256, and that gaps giving 12 and 3 become 0.